Every node metrics scrape reads and parses /proc/self/mountinfo twice, once for the file-system usage and once to find the disk beneath "/" for its temperature. The mount table should be read and parsed only once per scrape, and both results should come from that one copy.

Right now readFileSystems takes procRoot, reads <proc>/self/mountinfo with readWholeFile, and parses it with parseMountinfo. It returns nullopt when the read fails. readStartupDiskTemperature does the same read and parse on its own. Each scrape therefore pays for the file twice. The two readers could also see slightly different mount tables. I want the function here to take already parsed MountinfoEntry values and return a plain vector. It then no longer handles I/O or its failure, so the file_reading include goes. The header needs the mountinfo include, and its comment should drop the nullopt case. The scrape code reads the file once, parses it into an optional, and gives it to both the filesystem and disk collectors. When the read fails, filesystem still returns nullopt, and disk gets no temperature.

I am not caching the text across the two functions and not passing procRoot around. Taking the entries directly also makes the function easy to test without a fake proc tree. The reverse walk over the mounts stays as it is: the top mount of a mount point wins, and the seen set removes duplicates. A test should feed in entries where one mount point is mounted over and check that only the later mount is kept. It should also check that excluded mount points, and mounts whose spaceOf returns nullopt, are dropped.